The "Znajdź Fakturę" screen for an employee's operating-cost invoices depends on the whole application window registry. It also keeps the employee as text that is quoted into its SQL. It should depend only on the companies dictionary and the invoice-items window, and it should open directly for a given employee.

Right now TFind_FV_Eksp_Form takes a Windows& and reaches through it for two things. One is windows.Firmy->choose for the seller criterion. The other is CostInvoices::showItems for the items popup. Its EmployeeId is a QString, which listHead, Rozlicz_btnClick and Usun_btnClick pass through Sql::quote into the ID_P comparisons. The main window is moving from Windows to an explicit set of references, with findCostInvoice as one of them, so this form should not need the registry either. I'll inject TFirmy& and TFE_Pozycje_Form& in its place, the same way TFakturyE_Form is being done.

EmployeeId becomes qint64 defaulting to 0 and is written with QString::number. An open(qint64) sets it and shows the form modally, so callers no longer assign a string field themselves. FormShow already clears the list on each opening, so stale rows from another employee stay out. The items popup calls items.open directly. The registry's construction needs updating, and probably the Firmy_btnClick body. A test should pin down that settle and delete touch only rows with the opened employee's ID_P.